The fault tests that use a second process each build their own fork, pipes and waitpid, and each does it a little differently. When an assertion fails partway through, the test returns early and the child is left behind. It can be the one holding the SQLite lock, or the one writing days in an endless loop. It then lives on while the rest of the suite runs, and it can block or confuse later tests. I want every forked helper ended when its test ends, however the test ends, and I want the tests shorter and easier to read.

Today there are four ways of handling a child process in this file. ReadOnlyFile uses inChildProcess, which reads the pipe to EOF and then reaps the child. LockedByAnotherProcessThenFreed opens two pipes, ready and release, and the child blocks on release until the parent closes its end. TwoProcessesWritingAtOnce forks with no pipe at all and reads the exit status by hand. KilledWhileWritingLosesOnlyRowsInFlight reads byte chunks and picks the last full line with rfind before it sends SIGKILL. The locker and writer tests close and reap only along their happy paths.

The cause is ASSERT_* in gtest: it returns from the test body. If the read of "locked" fails, or the writer test's ASSERT_GT fires, nothing kills or waits for the child. The locker still holds BEGIN EXCLUSIVE and waits on a pipe whose write end the parent never closes. The writer keeps flushing days until the pipe fills. Descriptors such as the ready pipe also leak.

I'll replace all of this with one small RAII class, Child. It forks, runs work with the write end of a pipe, and calls _exit(0), so the child never goes back into gtest. It keeps the read end. Its destructor kills with SIGKILL, reaps, and closes the descriptor. It is not copyable, so no pid gets killed twice. line() reads one byte at a time up to a newline and returns whatever is left at EOF. wait() hands back the raw wait status and clears the pid, so a later stop() does nothing. I could have grown inChildProcess instead, but it only fits the "run to the end and collect" case. The locker and the writer need to talk with the child while it is still running. A guard object covers every early return, and hand-written cleanup can't.

This also makes the locker simpler. It no longer waits for a release byte. It says "locked\n" and calls pause(), and the parent frees the lock by calling stop(), because the lock goes away with the process. I need to check that a killed holder leaves the file usable for the record() that follows, which should be so since the lock dies with the process. The writer loop becomes: read a line, assert it isn't empty (which means the writer ended), parse it with stoll. In TwoProcessesWritingAtOnce the work calls _exit itself with its own code, and wait() returning 0 keeps the old check. ReadOnlyFile's child writes no newline, so line() returning the text left at EOF matters there. The message check stays the same.

Edge cases. A failed fork leaves m_pid at -1, so stop() and wait() skip the kill and the waitpid. The parent side throws on a failed pipe the same way it does now. Reading one byte at a time is slow, but these lines are tiny. The destructor order is stop and then close, so the child is gone before the pipe goes.

Separately, the "newer" and "foreign" cases in the parameterized suite each open SQLite, run one statement and close. I'll pull that into withSql(path, sql), which returns the path, so each lambda becomes one line. No test gets new expectations. What they must still pin down: the read-only fault kind and path in the message, the busy store still serving reads and then writing once the locker is gone, a clean exit status from the rival writer, and integrity plus at least the confirmed row count after the kill.